Importing many ePubs onto a device is slow. Each book is unpacked, copied to the device and entered in the catalogue strictly one after another, so the next book's copy waits until the previous book is fully done. We want a batch mode where later books' unpacking and copying can proceed while earlier books finish. The batch must still look sequential from outside: results, catalogue entries and progress reports stay in book order, and stopping ends the batch where the sequential run would. Books started early but never reached must leave nothing behind on the device.

Today BookBatch::run does everything on the batch's thread. It builds the context from the controller, calls beforeLock, pauses, calls onStarted, takes the sync lock and begins the catalogue when the lock is taken. Then it runs each item in order, checking the continue flag before each one. Every book's slow part, the unpacking and the copy into its device folder, runs back to back with every other book's catalogue change. Nothing overlaps, even though only the catalogue change needs to run strictly in order.

I will give books two parts through the BookSteps interface: an `ahead` part that gets a TreeCopier, and an `inTurn` part that gets the context and whether the book started before the previous turn ended. A new runOverlapped takes a StagedItem that returns a BookStart holding either a ready result or steps. First I move the opening sequence, steps 2 to 4, into a private `open` so both runs share it, along with a `goOn` helper. The lock is still declared after the context, so it is destroyed first, because the session it holds may be the context's own.

The pipeline keeps a deque of pending books, oldest first. Ahead parts go to a WorkQueue, and worker n uses the session's aheadCopier(n - 1). The number of workers is min(aheadBooks, DeviceSession::kAheadCopiers), or 0 when there is no session. With 0 workers, a book's ahead part runs on the batch's thread with treeCopier() when its turn comes. The queue is full when it holds more than `workers` books, so one book can be in its turn while the others copy. `next` waits on a condition variable until the oldest book's aheadDone is set. An exception thrown by an ahead part is caught on the worker and rethrown on the batch's thread, so it does not kill a worker thread. I declare the WorkQueue last so its threads are joined before the mutex and the deque go away. Only the first book added to an empty queue counts as not started early.

I considered simply parallelising `run`'s items, but catalogue order and the single catalogue read must stay sequential. Splitting each book into two parts keeps every catalogue mutation on one thread, in order.

Edge cases need care. An item that gives neither a result nor steps is skipped without taking a slot. After each reported result I check goOn and break, so books started ahead of that point are taken back: takeBack stops the queue, and clearing the deque destroys each book's steps. For imports, the ImportSteps destructor then removes the folder it made, unless the session is gone. I release the book before reporting it, so that cleanup happens before onItemDone. When a turn fails or the device is gone while the catalogue is active, I forget the catalogue, as run does. The destructor also calls takeBack, so an exception leaves no workers running. The header needs StagedItem, aheadBooks (default 2), and comments explaining that onItemStarting may now run before the previous book's result. A small inTurnOnly helper wraps operations that have no ahead part. The import code in the controller has to become a startImport that returns ImportSteps.

Tests should pin down the following. Results and catalogue paths come out in book order even when the first, much larger book finishes its copy last. Folder names follow the generator's order. When the batch stops part way, the device and the scratch folder keep no folders from books whose turn never came.